Every benchmark program repeats the same startup boilerplate in its main: it forces the offscreen platform, creates the application, initialises the benchmark library, builds the shop before timing, runs the benchmarks and shuts down. The copies can drift apart, and one already calls shopPath rather than path. All benchmark programs should start up the same way from one shared definition.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, calls benchmark::Initialize, builds the shop so generation is not timed, then runs and shuts down. Every program has its own copy, and they differ: one warms up through shopPath() instead of path(). I'll move that sequence into the shared BenchShop code, next to path(), as a function taking argc and argv. Each main then returns its result, and the comment in the header explains why a full offscreen application is needed: some benchmarks open windows.

The helper keeps QApplication rather than QCoreApplication, because the till benchmark uses widgets such as QLineEdit. The shared source now includes QApplication and benchmark.h, so the programs no longer need QApplication themselves. Two of them still include QCoreApplication, and whether they need even that is worth a look. The program that used shopPath() now warms up with BenchShop::path(), so I need to check that both build the same file. A check should confirm that each program still runs with no display and that shop generation stays outside the timed region.